Writing files atomically has two gaps. A file whose name is as long as the folder allows cannot be written, even though the name itself is legal. And when a set of files must not overwrite anything already there, such as snapshot pairs, there is no clean outcome if a later file already exists. The whole set should fail, with an error naming that file, and nothing from the set should be left behind.

The atomic writer probably names its temporary file after the target plus some suffix. A target at the folder's name limit then pushes the temporary name past that limit, and the write fails for a name that is valid. A short temporary name avoids this, so the only failure is a target name that is itself too long. In that case the error should carry the system's "File name too long" text, and no temporary file should be left in the folder. The set writer also needs a mode that keeps existing files instead of replacing them, so that snapshot saving can refuse to clobber a pair. Checking beforehand is not enough, because a file can appear between the check and the write. The existence check has to happen when each file is put in place. If it fails on a later file, the files already placed must be taken back, and the error should start with that file's path followed by ": ".

The test should write a 255-character name successfully and fail a 256-character one with "File name too long", leaving only the first file. Next, with b.jpg already holding "old", a kept set of a.jpg and b.jpg should fail, report b.jpg, leave its content alone, and leave no a.jpg and no temporary files. Finally, a set with no clash should still succeed under the same mode. The snapshot callers that rely on this behaviour also need a look.